When the viewer cannot start, it still exits with status 0. This happens when the main window cannot be opened, for example when there is no display or the screen has no full-screen mode of the requested size, and when the render device cannot be created. A launcher or script then cannot tell a failed start from a normal quit. The program should end with a failure status whenever the run could not start. A quit asked for during a run should still end with status 0, even if tear-down fails afterward.

Today `CEngine::Run` returns nothing, and `main` calls it and then always returns 0. `Run` has two early failure points. If `mainWindow->Create(width, height)` fails, it logs "main_thread: Failed creating main window!" and returns. If `device->Create(mainWindow)` fails, it logs "Failed creating render device!", skips fonts, GUI and frames, and goes on to close the window and write the finished line. None of this reaches the exit status, so the caller can't tell a failed start from a normal end.

The simplest fix is to have `Run` return a bool that means "the run started", and have `main` map false to 1 and true to 0. I don't want the result to track every failure. A failed device destroy or window destroy during tear-down happens after a real run, so it should not turn a user's quit into a failure. The result is therefore false at the window-creation return and otherwise whatever `device->Create` returned. I'll keep that in a local before the branch and return it at the end, after the finished line has been logged. Because of this, the device-failure path still closes the window and writes its log lines exactly as before. The header comment should state what false means.

The tests should pin down three things. `Run` returns false when the device cannot be created and false when the window cannot be opened. It returns true when terminate is requested during the first pass even though destroy fails. At the process level, running with no display should now exit 1. A full-screen 640 x 480 request on the test's 1280 x 1024 screen, which has no such mode, should also exit 1, print "Error: Unable to set requested video mode." on stderr, and leave the log ending at the failed-window line.